The test QueryComesFromTheLocalQueryPort is flaky. It finds a free UDP port by binding to port 0, closes that socket, and then has the query bind the same port. Another process can take the port in that gap, and then the test fails for reasons that have nothing to do with the code under test. The test also checks only the first datagram the simulator recorded, which may not be the request. It should pass reliably and still check that the request leaves from the configured local port with the expected bytes.

Right now the test opens a UdpSocket, binds it to Ipv4Endpoint::Any(0), and copies the assigned port into timing.localPort. It closes the socket and then expects DeviceQuery(timing).Ask to succeed. There is a window between Close and the query's own bind where another process can grab the port. The test then asserts on sim.Datagrams().front() and sim.Received().front(). Those assume the first recorded datagram is the request and that nothing else was logged before it.

I can't reserve a port across processes, so I'll retry instead. I'll pick a fresh free port up to five times and stop at the first Ask that returns a value. After the loop I assert that one attempt succeeded. An earlier attempt can fail, and there is a sibling test showing that a taken local port falls back to any port. That means earlier attempts may have left datagrams in the simulator log, so front() is no longer trustworthy. I'll search the log from the back with std::find_if over reverse iterators for the last datagram whose direction is In, meaning one the simulator received. That gives the request from the successful attempt, the one whose localPort is still stored in timing. This needs the algorithm header.

The test should still require that request->peer.port equals timing.localPort and that request->bytes read "00 00 00 03 00 00 00 00" in hex. I'll add an ASSERT_NE against rend() so an empty log fails cleanly instead of dereferencing an end iterator.